When a job's JSON has a member of the wrong kind, the message users get is the raw JSON library exception text, which carries a source file and line. Reports should instead name the offending member and give a plain reason such as "value is not a string".

Today this header offers parseIncomingJson, describeParseFailure for text that fails to parse, and serializeOutgoingJson. It has nothing for a value that parses but cannot be converted. Readers like jobInfoFromJson use value_to, which throws boost::system::system_error. That error's what() ends with the library's source location, so users see noise instead of a reason. I am declaring describeConversionFailure(const std::exception&) here, next to describeParseFailure, so both kinds of failure are worded in one place. I also need the exception include.

In the implementation I dynamic_cast to system_error and return code().message(). For any other exception I fall back to what(). I considered stripping the location out of the what() string, but that depends on the library's exact format, while the code's message is stable. The new readJobInfoGuarded calls this when one member fails alone, so its fault reads like: member "x" cannot be read: value is not a string. A test should feed a wrong-typed member and check that the text has no location in it. A second test should pass a plain runtime_error and check that its what() comes back unchanged.